The MIDI device chooser and the main window take their dialogs and messages from a UI-local prompts interface. That keeps prompting tied to the ui layer. Both should instead use the shared desktop prompts service, so that every window reports errors and asks for files through one interface. That interface can be swapped in tests.

MidDev currently includes "ui/UserPrompts.h". It holds a UserPrompts& and calls message(text, title, MessageIcon) when midiOutGetDevCaps fails while listing ports. I am moving MidDev and Form1 onto desktop::Prompts, which has a QtPrompts implementation. In the header, that means switching the include to "desktop/Prompts.h" and changing the constructor parameter and the prompts_ member to desktop::Prompts&. Nothing else about MidDev changes.

The new message call takes the title first, then the text, then a Prompts::Severity. In the source I add a Severity alias and reorder the arguments. The easy slip is to keep the old text-then-title order, so every swapped call needs checking. That applies especially to Form1, which also switches to saveFileAsTypedNoConfirm. Callers that construct MidDev or Form1, and probably test fakes of the old interface, still need a look. A test with a fake Prompts should pin down that a devName error produces exactly one message. It should have title AppTitle, the "midiOutGetDevCaps Error: " text and Severity::None.